Several renderer source files each reach the platform logger on their own. Each one includes the hilog header directly, repeats the log domain 0x101 and its tag strings, and has its own copy of the pointer-to-int helper. Some also have their own PLATFORM macro, and the macros take different arguments. The log sink file calls OH_LOG_Print by hand. The domain, the tags, the handle formatting and the call form should each be defined once and used the same way in every file, so they cannot drift apart.

Right now the log sink file includes "hilog/log.h" and defines kLogDomain as 0x101 and kNativeTag as "[NATIVE]". It then calls OH_LOG_Print(LOG_APP, LOG_ERROR, kLogDomain, kNativeTag, ...) in three places: CreateInstance, setRenderLogFile and the destructor. The EGL core, the plugin manager and the render file each have their own copy of the domain and the tags, plus an AsInt helper. They also define a local PLATFORM macro, and its form varies. In the EGL core it takes a level and a tag. In the manager and render files it takes only a tag and hard-codes LOG_ERROR. So the same call reads differently from file to file, and a change to the domain or a tag has to be made in every file.

I am moving all of this into one shared header, quon_platform_log.h, inside a namespace called platform_log. That header holds the domain, the tags, a single PLATFORM(level, tag, ...) macro and TruncatedToInt, which replaces AsInt. Each source file pulls the namespace in with a using-directive inside its anonymous namespace, so the existing names like kNativeTag still resolve. I am using the level-taking form of the macro everywhere, because it is the more general of the two and keeps the severity visible at each call site. In this file the change is small: swap the include, drop the two local constants, and turn the three calls into PLATFORM(LOG_ERROR, kNativeTag, ...). The %{public}p argument stays as it is, and kLogConfiguration stays local. I still need to check that the shared header declares every tag the files use, such as kEglTag, kCallbackTag, kInitTag and kManagerTag. A test should confirm that every message keeps the same domain, level, tag and text as before.